Adding a release to the chunk store is slow. Every chunk and every index is written under a temporary name, flushed to disk on its own, and then linked into place. For a release with many small chunks, that per-file flush costs more than cutting and compressing the data. I want adding to the store, whether while making a manifest or adding an existing release, to be much faster. It must keep its current promise: a run that is cut short, even by a power loss, never leaves a store name that points at wrong bytes, and never leaves an index whose chunks are missing.

Today addFileToStore cuts a file into chunks and calls writeOnce for each chunk the store lacks and then for the index. writeOnce checks that the name doesn't exist, creates the parent folder, and calls writeFileAtomically with replace=false. That call writes a temporary file, flushes it, and links it into place, with EEXIST treated as "someone else already wrote the same bytes". So every store file pays its own flush, and for a release of many chunks that dominates the run.

I want to amortise the flush. A StoreWriter object replaces the free function and holds pending work. Each chunk or index is written under a temporary name (path plus ".tmp-" plus the pid) as a PendingFile, chmodded to 0644 and closed, but not named yet. Once kChunksPerFlush or kIndexesPerFlush of them have piled up, one syncfs on the store's file system puts all their bytes on disk. Then the chunks get their names, and the indexes only after the chunks' names are themselves on disk, so an index never refers to a missing chunk. EEXIST on commit still counts as already present. pendingNames_ is needed because the existence check can no longer see a chunk that is written but not yet named, and two files in one run often share chunks. Temporary files left by a failed or abandoned writer are dropped by the PendingFile destructors. The writer can't be moved, since it owns those pending files.

Both callers change. manifestText takes a StoreWriter pointer, and addReleaseToStore builds a writer. Each must call finish() before it treats the store as done: makeManifest before writing the manifest, and addReleaseToStore before copying out counts. Tests should pin down that after finish() every chunk and index is named and readable, that shared chunks are written once, and that no temporary names remain after either success or an early error.